The render functions take the face set as a bare int that is documented as 0, 1 or 2. Nothing stops callers or tests from passing other values, and some tests loop up to 3. Face sets should be a distinct type that only accepts valid sets.

Today drawCell, drawOpenedCell, drawLookAt and drawOpenedAt take an int faceSet that is documented as 0, 1 or 2. The tests disagree about the range. CellLooks and Glyphs.NoGlyphLeavesItsCell loop `faceSet <= 3`, so they feed a set that doesn't exist. The flag test stops at 2, and the sheet writer uses `set < 3`. I want the compiler to reject anything outside the real sets, so I'm switching the parameter to core::FaceSet. The remaining bits of code are written against it: drawLookAt and drawOpenedAt, plus the BoardCanvas wrappers, get the typed parameter (drawNumber also receives it).

Callers that hard-coded 0 become FaceSet::Yellow, and `faceSet > 0` checks become `!= FaceSet::Yellow`. The counted loops iterate a single kFaceSets list so none of them can drift past the end. The PNG writer still needs numeric file names, so it converts the set back to its number through faceSetNumber, which should keep the existing names. The tests' gtest messages stream faceSet, so I still need to check that the type prints. The tests should then cover exactly the real sets and nothing beyond them.